Every top-level window currently gets a full-size back buffer as soon as it is created, even a form that is never shown. That memory is wasted. Instead, a top-level window's pixels should be allocated only when something first draws on them, presents them or reads them. Buffer lookups from test helpers must still return a correctly sized buffer.

Today WindowManager::Create calls ResizeBuffer right after inserting a top-level window, so the window gets a bitmap of its full size at once. Every later caller then reaches straight into top->buffer. That includes BeginPaint, GetDC, PresentAll, the present benchmark, and the helpers in this file, Pixel and Buffer. To defer allocation, no one can be allowed to touch the raw field anymore. I'm adding one accessor that sizes an empty buffer on first use, and I'm routing every reader through it. Pixel and Buffer here need to call BufferOf too. Otherwise a never-painted window would show an empty bitmap, and GetPixel could read out of bounds.

ResizeBuffer still runs when the window geometry changes, but now it only resizes a buffer that already exists. An untouched window stays empty, and SizeBuffer does the real work. The new header comment says a freshly made buffer starts in button face. That fill should live with SizeBuffer, and I still need to check it. Tests should pin down three things. Creating a form allocates nothing. Reading a pixel of an unpainted form returns the button-face colour. Resizing before the first draw gives a buffer of the new size.